When the program is killed in the middle of a recording and is not started again until after the timer's end, the timer is left in an unclear state. Nothing tells the user the recording is incomplete. On the next check after the end time, such a timer should be marked as failed, with a message saying the recording was cut off.

Right now, when Check finds an occurrence whose end has passed, it only handles one case. If the timer is enabled, not stopped, and still Waiting, it fails it as Missed. After that it releases the claim and ends the occurrence. A timer that was Recording when the process died, and whose end has now passed, comes back from Load still in the Recording state. It falls through that branch, so the history never says anything went wrong. I'll add a second branch for the Recording state that calls Fail with a message containing "cut off". It goes before the claim is released and the occurrence ended, so the normal cleanup still runs. That keeps it in the same place as the Missed handling. A separate pass after Load would need its own end-time logic.

The test uses a shared temp dir. It starts a timer from 20:00 to 21:00 and checks that it is recording. It then drops that rig and brings up a new one at 22:00 on the same folder. After Load and Check, there should be exactly one timer, its state should be Failed, the message should contain "cut off", and IsRecording should be false. Separately, filtered_ in TTimerRecorder is touched by both the controlling thread and the data thread. I'll guard it with a mutex, but not hold the mutex across device calls, because the data thread already holds the device's lock when it comes in.